Record files that other machines write are rejected here in two common cases. First, a reading with one decimal that uses the other decimal separator fails, for example "045,3" under a point setting or "045.3" under a comma setting, even though its fixed column leaves no doubt which character is the decimal. Second, a line from an older upload that holds more than 32 readings is refused outright. Both kinds of line should import in full. When a field still fails, the error should say which field it was and, for a reading, which reading, so the window can word the message precisely.

Today `ParseRecordLine` converts the impact count with `ConvertInteger` and throws `ConversionError(countText, Expected::ImpactCount)` when the count is negative or above `MaxReadings`. It rejects a settings word outside 0 to `UINT16_MAX` in the same way. Each reading goes through `ConvertReal(text, decimalSeparator)`, so only the separator from the number settings is accepted. The error carries the field text and a coarse "expected" kind. It cannot say whether the third or the thirtieth reading broke, and a bad integer in the count cannot be told apart from a bad one in the settings word.

For the separator, I don't want to accept both characters everywhere. In a whole-number reading, "450,6" could just as well be a thousands separator, so those readings keep taking only the configured separator. The settings word already tells me the scale: `OneDecimalScale(DecodeSettingsWord(...))`. According to the writer's layout, a one-decimal reading puts its decimal in the field's fourth column, so either separator there can only be that decimal. I parse the settings word before the readings, which the current order already does, and derive an alternate separator. It is '\0' when the scale is not one-decimal, and otherwise whichever of '.' and ',' is not configured. I pass it as a new argument to `ConvertReal`, which needs a matching change. A field holding both characters, such as "04.5,", must still fail.

For the count, the field's two columns can hold at most 99, so only a negative sign makes a count impossible, and I drop the upper bound. The old comment says every reader may rely on 32, so I still need to check the code that builds records from these fields and anything that sizes buffers from `MaxReadings`. A line that claims 33 readings but has fewer should fail on the first missing reading with "'' is not a valid floating point value". For errors, I wrap each conversion so a failure is rethrown with the original message plus a field fault: which field it was, whether the value was not a number or out of range, the 1-based reading number, and the text. `ConversionError` therefore needs a constructor that takes a message and that fault. The window's wording, which still says "0 到 32", has to move over to the new parts.

Tests should pin down the cases that now read: point and comma each under the other setting, mixed separators within one line, 33 readings, and 99. They should also pin down the cases that still fail: the other separator in a whole-number reading, two separators in one field, a negative count, a settings word above 16 bits, and a count of 33 with too few readings.